When a wide or long table is written into one string, the text grows in repeated steps. Each step copies everything written so far into a larger new buffer. Writing should ask for roughly the needed room up front, so large tables avoid that repeated copying and fresh memory. The up-front amount must be capped so a huge table does not claim a giant block at once.

TableBase::write appends every group's lines straight into the caller's text, but nothing sizes that string first. A big table therefore pays for every growth step the string takes, each one copying all the text written so far. Before the loop I know row_count_, the total_width(), the line_break, the 16 border pieces and each column's padding_character(). I can estimate one line as the widest of those pieces times the total width, plus the line break. A single-byte guess would undercount when borders or padding are multi-byte strings. I multiply that line by row_count_ + 4 to allow for rules and header. Then I reserve on top of text.size(), because the caller may already hold a prefix.

The estimate assumes one line per row, so wrapped rows will still grow the string past it. That is fine, since the reserve is only a head start. I skip the reserve when there are no columns. total_width() is clamped at zero before the cast. I also skip the reserve when it would pass 64 MiB, comparing line against the cap divided by lines, which keeps the product from overflowing. A table beyond the cap grows as it comes. A test should check that the written text is byte-for-byte unchanged for small, empty, wrapped and very wide tables, with multi-byte borders and a prefilled text.